When a copy is resumed or continued from a card, the engine checks only the source's bytes at a few sampled places. A different card whose data happens to agree at those places passes the check, and the copy ends up mixing data from two sources. The engine should also compare the source's size, modification time and medium against what the copy recorded when it started, and refuse to continue when they differ. The test medium must be able to script these values so the check can be tested.

The test double ScriptedMedium can script file contents, volume info, file-size limits by prefix and block devices. It has no way to give a file a modification time or a medium a serial. The file-system interface is gaining two things: a modifiedNs on open handles and a volumeSerial on the file system. Both have defaults that mean "unknown". The fake needs to override these so tests can tell one card from another. I add setModified, which sets a per-node modifiedNs read through the handle, and setVolumeSerial by path prefix. The serial follows the pattern setMaxFileSize already uses.

maxFileSize already walks its prefix map by hand to find the longest match. Rather than copy that loop, I move it into a template, byLongestPrefix, on State and use it for both limits and serials. One detail to keep: the `>=` comparison lets an empty prefix match, since best starts at 0. A path with no matching prefix gives nullopt. setModified on a missing path does nothing. The test should separately cover a changed serial, a changed time, a changed size, the same record with different bytes, and the same card, both on resume and through continueFile.